When a button has the keyboard focus and the player then clicks something that takes no focus, such as a code peg or a link, the button keeps the focus. Return and Tab then still act on a button clicked long before, which surprises players. The keyboard should follow the mouse. A click on such an element should take the focus away from the control, so that Tab and Shift+Tab start again from the form.

In the left-press path, a hit on an element that is not a tab stop calls that element's MouseDown and then the form's, and never touches the focus. The dispatch test pins that down: after a focused "a" and a click at (210,20) on the peg, only the peg and form mouse calls appear, and "a" is still focused. I want that branch to send the focus to nothing first, so "a.LostFocus" comes before "peg.MouseDown". The peg's MouseDown should then run only if the peg is still reached. Losing focus can run code that closes things, so I have to check for that. I'll gate the branch on whether the element takes focus on a click, not on whether it is a tab stop. The branch that gave the focused control the press without checking the hit goes away, and the hit branch should mark the focus as given by the pointer. The button test changes too: a focus taken by the mouse shows no frame, but Return still presses.

The dispatch test gets the new name, and the expected calls now start with "a.LostFocus". It also checks that the focus is null after the click. Shift+Tab from that state must still land on the last tab stop, "b", since Shift+Tab from the form now wraps round to the last tab stop. The keypad End key still goes to "b" as KP_1. This is the edge case the test pins down.